Pictures whose file names contain bytes that are not valid UTF-8 cannot be handled reliably. Qt turns those bytes into U+FFFD, so such files are not found, are reported wrongly, or have their size misread. Every file name should work exactly as it exists on disk.

LoadedPicture::Load decodes the picture and then measures its byte length with QFileInfo(path).size(). QFileInfo hands the QString to the filesystem through Qt's own encoding. For a name that came in with non-UTF-8 bytes, that probably means stat reaches a different name or no file at all, and the length comes back as a bogus value, most likely 0. The rest of the project is being moved to one FileNames layer. It decodes argv bytes itself, opens files with openForReading, and gives status() with exists, isFile, isDir and size. If this one place kept using QFileInfo, a single byte-preserving path would meet two different encodings.

So I swap in FileNames::status(path).size. I leave the measurement after the decode so that the length still belongs to those pixels, and I drop the QFileInfo include. The file probably shouldn't vanish between the read and the stat. Still, it's worth checking what size status reports for a missing file. A test should load a picture whose name holds invalid UTF-8 bytes and check that length equals the real file size.